When something fails on the run's own thread while jobs are converting, such as an observer throwing, a progress report failing or a worker thread not starting, the conversion run breaks badly. The exception leaves the function while job threads are still using its locals. The run never says it finished, stays marked active, and shows no error. Anything thrown that is not a std::exception is not caught at all. Such a failure should end the run the way a failed row does: running rows stop, every thread is joined, the run finishes and one error is shown.

Today convertInJobs guards only a few calls with failureOf: pump(), each converter's start(), and the transfer inside each job thread. Everything else in the loop runs unguarded. That includes the notify calls for rowStarted and rowProgress, report(false), m_list.setRowState, the results bookkeeping and the std::thread construction itself. If any of these throws, the exception unwinds out of convertInJobs. The job threads were started with references to the local mutex and condition_variable, so they keep running against objects that no longer exist. m_active stays true, runFinished is never sent, and Messages::error is never called. failureOf also catches only std::exception, so a `throw 7` from an observer goes straight through.

I want this kind of failure to behave like a failed row. So I wrap the whole loop in one failureOf and keep its result as `broken`. If it is set, I clear m_active so running transfers stop at their next read. I keep the first failure if one is already set, and collect every job that still holds a row. Collecting joins the thread and records its result, so the normal tail still runs: report(true), clearing m_active, runFinished, and the single error message. failureOf gains a catch-all with a generic message, so non-standard throws take the same path.

I also add a qScopeGuard near the top that clears m_active and joins every joinable job thread. It is a backstop: if anything after the loop throws, or collect itself throws, no thread outlives the mutex and condition it waits on. Wrapping each notify call separately would be the other obvious fix. It would be scattered, though, and would still miss report() and setRowState. One guard around the loop plus a join-on-exit guard covers them all.

Starting a row needs reordering. At present the row is marked Converting and job->row is set before the thread exists. If the std::thread constructor throws, that leaves a row that looks busy with no thread behind it. I create the thread inside failureOf and move its body into a member, runJob. Only when the thread is running do I set job->row and mark the row Converting. If start or the thread launch fails, the converter is abandoned and the row is recorded as Failed, as a start failure is today. Finished jobs are collected through one shared helper that joins only when the thread is joinable. That helper is needed because the broken path may collect a job whose thread was already joined.

For edge cases, a job that is mid-transfer when the run breaks is joined only after m_active is false, so the join should not wait for the whole file. Its result is probably Stopped. The row whose rowStarted threw never reaches the results map. Whether report(true) then leaves it in its original state still needs a look.

The test should have an observer throw in rowStarted for the second row, once with a std::runtime_error and once with a plain int. It should then check that the run is no longer active and that exactly one error is shown. The later rows should stay unconverted, no `.part` file should remain, and the observer log should end with the finish event. Probably it should also confirm that a job was really running at that moment, so the join path is exercised.